During a demo replay, the network outputs do not carry two things downstream consumers need. The depth datagram's second result field is supposed to report the bottom-detection level of a ping that found the bottom, but it never does. The parameter datagram's "Transducer Type" entry is supposed to name the transducer the way the transceiver itself describes it, and it does not. Both outputs should carry the real values, and the end-to-end wiring test should confirm that they reach a listener.

The wiring test replays a demo and listens on a local port. In the output settings it turns on only DepthHymas, SoundVelDatagram, StatusDatagram and AnnotationDatagram. It already checks profile text and "CS," lines, but the depth datagram and the parameter datagram are never turned on, so nothing guards their contents. The depth datagram should send the detection level in its second field. The PR datagram should build its transducer description from the transceiver's channel parameters. Neither value is reaching the wire correctly, so the fix belongs in the output code that formats these datagrams. I still need to look at how that code takes the bottom level and the transducer description.

The test also has to switch these outputs on. That means setting ParameterDatagram, ZelvarFormat and DepthDatagram[0] in the settings passed to ApplySettings. The "D1," prefix then identifies the depth lines. I'll split each line on commas and expect six fields. Some ping must have a positive depth in field two and a non-zero value in field three.

I'll use any_of rather than checking each line, because pings with no bottom legitimately send zero. Asserting on every line would be wrong. For PR, I won't hard-code a string. I'll ask the transceiver directly, calling GetChannelParameters on channel 0, and expect "Transducer Type=" followed by that description in some PR line. That keeps the test tied to whatever the demo scene configures. I'll assert that the channel and its transceiver exist before calling it.

One edge: the outputs send on their own threads. The existing wait-for-delivery logic that follows these checks probably matters, so these checks should sit with the other listener assertions inside the same block.